Synthesis turns each bin's output phasor by its own phase advance, so the bins around a spectral peak drift apart in phase and the output sounds phasey. I want the bins near each magnitude peak locked to that peak's phase rotation. These per-bin loops run on every hop, so each needs an SSE form beside its scalar one. The existing scalar-versus-SSE test must also prove that both forms give the same results for the new loops. That includes bins that restart, rotations too weak to use, and ties between magnitudes.

The vector-ops test builds one random input of n = 61 values per run, so the tails past a multiple of 4 are exercised. There are six runs today. The first two lie in −2..2 and stand for spectra. The other four lie in 0..4 and stand for powers and thresholds, with one power set to 0. A `run` helper takes a case index and a lambda, and the lambda calls the scalar or SSE form depending on its first argument. The helper then probably compares what the two forms leave in the buffers and counters. That is how the power sums and `PhaseAdvance` are checked, and the new phase-locking kernels have to go through the same check.

`TurnPhasors` takes six input arrays: phasor, advance and analysed, each as real and imaginary parts. It writes two more, the rotation parts, so the input grows from six runs to eight. The phasors come from the spectrum runs and the rest from the 0..4 runs. Their lengths therefore vary, and some products fall at or below `usableRotation`, which is 0.25. Those bins must come out as a zero rotation in both forms, so the threshold branch is covered without extra setup. I also zero every fifth counter so that the restart path, where the phasor becomes the advance, is taken in both forms.

`LockPhasors` reads `rotation[peak[b]]` and assumes each rotation is either unit or 0. For this case I write the rotations myself. Most are cos/sin of a growing angle. Every fourth bin, offset by one, gets 0.1 instead, a rotation too short to use. The peak indices are `(k*7) % n`, which scatters the gathers across the whole array, so an SSE gather that goes wrong would show up. Zeroing every fifth counter again covers the bins that should be left alone.

`ClimbDirections` writes an `int16_t` direction for each bin. I need a tie, where the two forms could pick different sides, so I set `magnitude[10]` equal to `magnitude[11]`. I then copy the directions into a float run so the usual buffer comparison covers them. The synthesis code and the new `peakIndex` and `crossoverStart` fields change alongside this. Their correctness belongs to the engine tests, such as the crossover test now checking `crossoverStart`. This test pins down only that the scalar and SSE forms agree.